The image browser loses the operator's place too easily. In station mode, every pass over the drop folder that brings in new images rebuilds the patient list and empties the view: the chosen patient, its study, the thumbnails picked or unpicked and the strip's scroll position are all gone. The operator should stay where they were while new patients and studies simply join the lists. I also want the browser's other everyday behaviour pinned down by tests: heading sorts, minimise and restore, the close button and Escape, and resizing.

Today, when PollDropFolder indexes new files, it calls ListPatientsAfterImport and then showImages. The existing station-mode test even expects that outcome: after a pass the patient selection is empty, no studies are listed, the strip has no elements and the count button reads "0 image(s)". That is wrong for someone in the middle of a reading. Whoever is looking at P1 with one thumbnail unpicked and the strip scrolled one image on loses all of it whenever another modality drops a file.

The fix has two halves. The lists have to re-list the patients but keep the chosen patient and study selected. For a new study of the chosen patient, that means it is listed but not chosen. The strip then has to get back its own state. Rebuilding it with showImages throws away the per-thumbnail picks and the first visible index. So I take a snapshot of the strip's choice (CurrentChoice) before ListPatientsAfterImport and restore it afterwards (RestoreChoice), instead of repainting from scratch. I considered keeping only the list selections and letting showImages rebuild the strip, but that still resets the picks and scroll, and those are what the operator actually did. Nothing chosen must stay nothing chosen: a pass with no selection leaves the selection empty, lists no studies and shows "0 image(s)".

The test for this needs to act like an operator. It clears the patient list's selection, clicks row 1 for P1, clicks the first thumbnail to unpick it and calls ScrollRight. It remembers the ImgSeq of the one selected element. Then it drops an image for P1 under a new study, S9. After the pass it checks that P1 is still the only selected patient and S1 the only selected study, and that two studies are listed. The strip should still hold two elements with the same single pick and FirstIndex at 1, and the button should read "2 image(s)". A final drop with the selection cleared covers the empty case. The image builder now takes patient and study IDs, so one helper serves every drop. The lists' own test should also cover a chosen patient on a later page, where the row's selection can only come back once that page is fetched.

While I am here, the browser's layout is moving from hand-placed geometry in layOutControls to Qt layouts, so I want resizing pinned down. At several sizes, including 400x300, the browser's width is checked against its minimum width. Every visible direct child must be non-empty, inside the dialog and not overlapping any other. The patient list must still start at y 128, which the new margins and spacings are chosen to keep. The strip's window count must equal strip::RowCount for its width and thumbnail size, with its last window inside the strip. That needs StripGeometry's header. A missing logo is one case to keep in mind, since a layout drops spacing next to an empty item, so the spacing has to be explicit.

Three more behaviours get tests. The first is a real mouse click on a header section (hence QHeaderView): it sorts by that column as text, a second click reverses the order, and OnSearch keeps the last-clicked order. The second is minimise then restore, which keeps P1, its two thumbnails and the open image. Hiding the browser and issuing the Browser command instead starts afresh, with P2 selected and no open images. The third covers the window handle's close (hence QWindow) and Escape in the list or the search edit: each hides only the browser, leaves the main window visible and not minimised, and the command brings the browser back.

Several tests repeat the same resize, show, ShowBrowser and wait-for-exposed steps. A small static showBrowser helper in the fixture removes that repetition, and the delete-from-menu test uses it too.